Printing a relation builds the whole listing in a private string and then copies it into the shared output buffer. Large relations are also written out in blocks of their own size, separate from the shared buffer's limit. This doubles the copying and memory for big listings and gives two flush policies. Listings should go straight into the common output buffer and follow its one flush rule and write-error handling. The output bytes must stay exactly the same.

Today afficher_relation reserves a local std::string and appends the "@relation" header and each "@data" line to it. Whenever it reaches 1 << 16 bytes it passes it to ecrire_sortie, which appends it again to the module's tampon and flushes that at TAILLE_TAMPON. Every byte is copied twice, and the function keeps its own threshold. I want to expose the shared buffer by reference and write into it directly. I also want to split the "flush if large, raise the write error if the write fails" check out of ecrire_sortie so both paths use it. ecrire_sortie then becomes an append followed by that check. I prefer this to tuning the local 4096/65536 numbers because it removes the second buffer entirely. After each row I call the check. At the end I call it once more instead of forcing a write, since fermer_flux already writes out whatever remains.

While I'm here, ajouter_valeurs can emit the first value unconditionally and then prefix the rest with commas. That drops the per-field branch, but it reads valeurs[0] even when nb_champs is zero. I still need to confirm a relation always has at least one field. Tests should check that a multi-slot relation larger than the buffer prints byte-identical output. They should also check that inactive slots are still skipped, that a small listing still appears after the streams close, and that a failing write still raises the output-write error.